The same knowledge about Access complex columns lives in several places. The version-history date column name "Modified_F9B5E312-…" is written out three times, and the attachment column list is kept twice. The test for the empty complex-type template tables sits apart from the code that describes complex fields. Any of these copies can drift from the others. Each fact should be held once and shared, so readers and writers always agree on it.

In this file, IsComplexTypeTemplate is a local helper. It decides whether an empty table is an Access complex-column template: a single "Value" column of one of the allowed types (2, 3, 4, 6, 7, 10, 15, 16), the six attachment columns, or two columns one of which is the version-history date. To do this it keeps its own sorted attachment list and its own copy of the date column name. The complex-field module already has a sorted kAttachmentColumns and a kVersionModified, and the writer has a third kVersionModified. I want the date name declared once, as kVersionHistoryDateColumn, beside dbVersionHistory in the shared header, and the function moved into the complex-field module with a declaration in its header. From there it can compare against kAttachmentColumns with std::equal. That comparison works only because that array is in sorted order, so I'll note that next to the array. The function needs <iterator> for std::begin and std::end.

Probably this file then needs the complex-field header included where it calls the function; that still needs a look. The writer's uses become std::u16string(kVersionHistoryDateColumn), because the constant is now a string_view. The behaviour must not change. Tests should confirm that attachment, version-history and "Value" templates are still recognised, and that a lone "Value" column of a type outside the list is not.